The arithmetic puzzle game can only be started bare today. Each run begins from its built-in settings, and there is no way to repeat a run. I want the starting settings to be choosable on the command line: order swap (-r), parameter count (-p) and maximum absolute value (-a). I also want --seed, so that a run started with the same seed asks the same first question even a second later. --help and --version should answer and exit at once. A bad option should print a short error, point to --help and exit with status 2, without starting the game. The terminal tests must cover all of this.

Right now the test harness starts the game with no arguments at all. `execProgram` calls `execl` with only the binary's name, and `runAsJob` passes nothing further either. `PtyProgram::Options` holds only the environment and switches such as job control and ignoring hang-ups. To test command-line options, the harness has to pass an argument list, so I am giving `Options` an `arguments` vector. `execProgram` will build an argv from it, ending with a null, and call `execv`. The job-control path hands the same list through `runAsJob`.

`arguments` sits right after `environment`, so the existing positional initialisers break. `{{}, false, true}` and `{{}, true}` would silently shift meaning or fail to compile. I'm switching those call sites to designated initialisers, `{.ignoreHangUp = true}` and `{.jobControl = true}`. They read better and won't break the next time a field is added. I still need to check any other callers of `startGame` or `Options` that use positional braces.

For the settings test, I start the game with `--seed=7 -p 5 -ra 1000` and open the menu. Then I check that the menu text contains "Order swap(r):ON", "Parameter count(p):5" and "Maximum absolute value(a):1000". `-ra` probably bundles the -r switch with -a taking 1000, so this also exercises combined short options. I take the output up to "Change settings" as the first question. I run the whole thing twice with a one-second sleep between runs and require identical output. The sleep matters because an unseeded run is probably seeded from the clock. Without it, two quick runs could match by accident and the test would prove nothing about --seed.

Help, version and usage errors don't need a terminal, so I run those through `popen`. Stderr is merged into stdout and stdin comes from /dev/null, so nothing waits on input. Each case checks the exit status and that the output starts with the expected text. --help and --version exit 0 with "Usage: arithpuzzle [OPTIONS]" and "arithpuzzle " respectively. --bogus exits 2 with the unknown-option line followed by "Try 'arithpuzzle --help'". `-p 2` exits 2 and names the bound, "at least 3", and quotes the rejected '2'. That case pins the lower limit on parameter count. Using a tuple for the cases needs `<tuple>`. The binary path is single-quoted so spaces in the build directory don't break the shell command.

The option parsing itself lives in the game's startup code, which I still need to write or review. That code must apply the parsed values before the first question is drawn, send usage errors to stderr with status 2, and handle --help and --version before touching the terminal. The tests check only the start of each message, so wording after those prefixes can change freely.